After a write with verify, the radio says only "Write verified". That claim is broader than it should be. The read-back covers just part of the memory, so a stuck byte in the rest goes unnoticed. The success message should name the range that was actually compared, so the result doesn't overstate what was checked.

Today the verify step compares blocks kVerifyFirstBlock through kVerifyLastBlock, which are kWriteFirstBlock through kReadLastLowBlock. That gives byte offsets from kVerifyFirstOffset up to, but not including, kVerifyEndOffset. The success text VerifyTexts::kWriteVerified just says "Write verified". Per the comment I'm adding, 0x1320–0x13FF is written but never read back, so a byte stuck there passes. Widening the read-back would be a bigger change and depends on what the radio lets us read. The cheaper honest fix is to put "0x0200–0x131F" into both the English and Chinese strings.

The range now lives as literal text in the message, so it could drift from the constants. To guard that, I'm adding a static_assert that kVerifyFirstOffset is 0x0200 and kVerifyEndOffset is 0x1320, with a comment pointing back at kWriteVerified. Any change to the block constants will then fail the build until the text is updated. Tests that expect the bare "Write verified" need the new text: the main-frame status bar, the CLI verify output, and the fleet clone. I also want a new CLI case with a simulator that sticks byte 0x1330. It should still print "Write verified (0x0200–0x131F)", which pins down that a stuck byte past the named range goes unnoticed.